Clips cut from program-stream recordings do not keep the right time on every picture. In a program stream only the first picture that starts in each packet carries a time of its own. A clip started from a click inside a file, or pressed partway through a group of pictures, can therefore come out with pictures timed wrongly, including its first keyframe. This happens with our header and with another recorder's, with and without B-frames. Every clip picture should carry the time it is shown at.

Separately, a recording that yields no picture at all (a file holding only its header, or a disk image whose data reads as zeros) currently ends with "reach the end". It should say once "Cannot get video from disk." and stop the window, the same as unreadable data.

The playback window tests already build clips from generated samples and read them back as a ReadBack: the clip's header, a decode report, and the frame code of each picture. They check that the codes run without gaps. They never check the time each picture carries. The sample generator is driven with arguments for "high", "dense" and a few short low-rate files, and none of those is a program stream. Today the clip muxer fills a missing dts from the pts, or else from the time the record estimated. That is fine for transport streams, where every picture is timed. In a program stream most pictures have no time at all, so that estimate is exactly what decides where they land. I want a test that catches a picture put at the wrong moment, not just one that goes missing.

I'll add sample names starting with "ps" that ask for one twelve-second program-stream segment per day. "-b" adds two B-frames, and "-other" writes another recorder's header with a first pts given by the test. I keep that first time, 40 s in 90 kHz ticks, in one constant shared by the sample arguments and the check, so the two cannot drift apart.

The check compares each picture's decoded pts with the time it should have. If the clip's header parses as ours, the origin is its pts_origin and its start_time. If not, the origin is the 40 s constant and the first file's start. The expected time is that origin plus the picture's frame number since the start, at 90000/fps ticks per frame. A count mismatch between times and pictures, or an empty clip, is itself a failure. The message names the picture and both times in seconds, so a failure shows which picture moved and by how much. I prefer this to a bare pass/fail on pts, because off-by-one frame errors are the likely outcome.

The cases cover a click four seconds into the file, where the keyframe has no time of its own in a program stream. The clip is pressed either at once or 37 pictures later, inside a group. The clip must keep the source header, except that for our header byte 8 becomes the MPEG-TS container. For another recorder's header the bytes are left as they were. The report must show no errors and as many pictures as packets. The first code must be the keyframe at the start of the second shown when recording began. The last code must be the last one shown, except with B-frames: there it may run up to two pictures past, up to the reference picture the last shown one needs. The "low" sample stays in as a transport-stream control.

For recordings with no picture, I test three shapes. The first is a file truncated to its 40-byte header. The second is a disk image whose file data reads as zeros, built by running varpen-sample through RunChild and searched with the index off for two files. The third is a header-only second file played from the last second of a good first file, so that the failure comes after pictures were shown. Each case must end with the engine stopped and the poll stopped. After a short wait there must be exactly one notice, "Cannot get video from disk.", and the time label must read zeros.

The test needs the stream-format header for SF_ParseHeader and the child-run support for RunChild. The production side, meaning the muxer's timing and start-code handling and the window's choice between the two notices, changes alongside. I still need to confirm that HasShownPicture covers streams opened with another recorder's time origin.